The forced-detection scatter tally has two gaps. It keeps one running sum per batch, and the only per-batch output is the central-region totals in keV. It cannot say which scatter order (single Compton, single Rayleigh or multiple) an energy came from, and it does not record squared energies. That blocks order-resolved scatter images and per-batch variance estimates. The scatter output should give a full image for every batch and every order, plus one for squared energies. The orders together must still add up to the scatter image pixel by pixel.

Today `ForcedTally` holds `BATCHES` runs of `LEVEL_BLOCKS` integer units, indexed as `at(batch, level, bx, by)`. `forced_scatter` spreads each level's block sums over pixels using bilinear shares taken from the level's summed image. For each batch it also reports `batch_region_kev`, the keV inside each central region. The current test fills level 1 with a linear density in batch `by % BATCHES`. It then checks that the batch region sums match the image pixels inside each region's bounds. Those region totals are the only per-batch information that survives.

The tally is gaining a kind dimension: one slot per scatter order, then one for the squared energy. `forced_scatter` is moving to full per-batch, per-kind pixel images. The region sums can then be derived from those images elsewhere instead of being built during spreading. So this test has to drop `batch_region_kev` entirely and check the images instead. Every `at` call now takes a kind.

I want `linear_level` to keep working for the existing spreading tests unchanged. So I am giving it an optional `where` callback that returns a (batch, kind) pair per block. With no callback it keeps the old placement: batch `by % BATCHES`, kind 0. I am using a plain function pointer defaulting to `nullptr`, not `std::function`. A captureless lambda converts to it directly, and the default case stays trivial.

The new test scatters level 1's blocks across batches with `(bx + 2 * by) % BATCHES`. It scatters them across orders with `(bx + by) % FORCED_SQUARES`, so neighbouring blocks land in different batch images and different order images. It also puts 2500 keV² of squared energy into a single block, (4, 5), in batch 3.

The test then pins down three things. First, at every pixel, the batch images summed over batches and over the energy kinds only must equal `s.image`. Squared energies must never leak into the energy image. Second, for each block, the image of the block's own batch and kind, summed over the block's pixels, must equal the block's analytic sum. That shows each batch and order keeps its blocks' sums exactly even though all are spread with shared energy shares. The 1e-6 absolute tolerance covers the rounding to 2^-32 keV units.

Third, the squared-energy image must hold 2500 in block (4, 5) and zero in every other block. This is the case the implementation most needs to get right. Squares are shaped by their own summed image, not by the energy shares. A lone nonzero block therefore keeps its whole sum, and blocks with zero squares get zero. If squares were spread with energy shares instead, the block sum would still hold but the check for a real shape would be weaker. Batch 3 has to exist, so this assumes `BATCHES` is greater than 3. Block (4, 5) exists at level 1, because the loop over `by` and `bx` up to `n` covers it.

Beyond this file, `forced_scatter` needs an `at(batch, kind, pixel)` accessor on `ForcedScatter`. `forced_units` has to return a full 128-bit value, because squared contributions can exceed 64 bits. The word serialization and merge code for the larger tally probably need a look too, as do callers that read `batch_region_kev`.